The main window ignores the settings file at start-up and writes nothing back at exit. Preferences, the window position and size, the task view and filters, the notification options, date formats and the notes panel sizes are therefore lost on every restart. The program should read the settings file when it starts, apply it, and save it again on exit, so that users keep their setup.

Right now FormCreate only defaults LastView to "All" when it is blank and then calls m_dm.ApplyDateDisplayFormat(). SaveSettings has an empty body, so nothing persists. I'm adding a public LoadSettings that FormCreate calls in place of that defaulting. Once the filters are restored, FormCreate writes m_state.ViewStateText into the first status panel. The notify section configures the popup, so the popup must already exist. I create MSNPopUp in the constructor after the widgets and menus, give it an object name and apply the main window design. SaveSettings moves out of this file, probably into the same place as the loader, so the write order matches the read order.

The notes panel used to have a fixed width of 185, which cannot be saved. I'm putting the grid and the panel into a splitter and storing the memo heights and panel width so they can be read and written. The long-date action needs to update the grid immediately. Tests should check two things. First, an exit with no settings file writes every default, including the centred window position. Second, a hand-written file with every key set, most to a non-default value, comes back unchanged after a start and an exit.